The record catalogue (field and choice labels, settings keys, sample words) and the settings store sit in the widget-entry and shell layers. So anything that only needs to read or write a record without building controls, like the control-free record snapshot or the document generator, has to pull in GUI-side code. I want the catalogue and store to live in their own controls-free layer, independent of the window and shell. The record-literal tests should then check exactly the same labels, keys, sample values and stored-value behaviour against that layer. No change in behaviour is intended.

This test checks the catalogue's literals against what a real window and store actually save. It includes entry/RecordCatalogue.h and shell/SettingsStore.h. It relies on using namespace entry for the catalogue names and spells the store as shell::SettingsStore in the fixture and in the case-sensitivity test. That test writes lower-case, upper-case and space-prefixed forms of each choice's second word, then restores into a fresh window. It expects the first option to stay selected and the stored text to be left alone.

The catalogue and store are moving into a record layer and namespace, and the persistence code now names record::SettingsStore, record::ChoiceSpec and record::textFields. So this file has to follow. The includes switch to record/RecordCatalogue.h and record/SettingsStore.h, and every shell::SettingsStore becomes record::SettingsStore. I could keep a forwarding header or a type alias in shell so the tests compile unchanged. But that would keep the very dependency the move is meant to remove, and it would hide which layer owns the store.

The widget-side pieces stay where they are: RecordWidgets, createRecordControls, RecordPersistence, SampleData, and shell::ErrorTrap. So using namespace entry stays, and I add using namespace record beside it so the catalogue rows resolve unqualified. The persistence test gets the same pairing. I still qualify record::SettingsStore explicitly, matching how the persistence test spells it.

One thing still needs a look: whether any name now exists in both entry and record. If one does, the two using-directives would make unqualified uses ambiguous.

Nothing the tests assert should change. The case-sensitivity test must still show three things: a stored word differing in case or leading space leaves the first option selected, read returns the variant untouched, and the exact word still selects the second option. The literal tables must still agree with the catalogue and with what the store holds after filling the sample.